The bounds that a checked device description is held to live as free constants in the description header. These are the most networks per device, targets per network, endpoints per target, and endpoints per device. They belong with the store that the import reconciles. Today they are not owned by it, and other code cannot easily refer to the same limits. The wanted outcome is that the store owns these limits and the reader enforces exactly those values. Behaviour, messages and the lenient mode must not change.

Today the header declares kMaxNetworksPerDevice, kMaxTargetsPerNetwork, kMaxEndpointsPerTarget and kMaxEndpointsPerDevice as inline constexpr values in namespace velt. The Reader passes the first three to list() when it reads "networks", each network's "targets" and each target's "openvpn". It also sums endpoints across the device and, only when checked_, fails with "more than N endpoints" once the total exceeds the per-device bound. I want these limits to be members of QLKCoreDataManager, because the store is what an import reconciles against. So the header drops its definitions and includes qlnkit/QLKCoreDataManager.h. Its comment points readers to QLKCoreDataManager::kMax... for the bounds.

In the reader I only qualify each use with QLKCoreDataManager::. The comparisons stay as they are: the per-device check is still strictly greater-than, and it still runs only in checked mode. The failure message still prints the bound through std::to_string. I still need to confirm that QLKCoreDataManager declares all four names with the same values and a type that std::to_string and the size comparisons accept. I also need to check that the new include does not create a cycle if that header pulls in the description header. Any other users of the old unqualified names need updating too. Tests should pin that a list exactly at its bound is accepted and one past it is refused in checked mode. They should also pin that the endpoint-total message still reports the manager's value.